A session record currently carries its directory state (the child list, the listening socket, and the directory's group, port and TTL) as loose fields beside the announcement's own description fields. A record is copied, refreshed from a repeat, or edited as a copy. Nothing sets this tree-and-socket state apart from the description, and nothing marks where it may be changed. I want that state kept as one distinct part of the record. Read access should stay cheap, and writes should be explicit. Then refreshing or copying a record's description cannot quietly disturb the tree or the socket it listens on.

Today a directory record exposes `children`, `directoryReceiver`, `directoryGroup`, `directoryPort` and `directoryTtl` as plain members. Any code holding the record can read or reassign them. The cache test even builds a loop by assigning `loop->children` directly. These fields describe the record's place in the tree and its open socket, not the parsed SDP. They sit beside `name`, `lastHeard` and `media`, which are overwritten on a repeat announcement or replaced on edit. Edit in the wizard works on a copy, so keeping the two kinds of state tangled makes it easy to copy, or overwrite, a socket pointer or child list by accident.

I will gather them into one member. Reads go through an arrow (`record->links->children`). A write has to ask for it explicitly with `links.Edit()`, as the cache test does when it attaches a fresh `CSessionList`. The other route the code suggests is to keep the fields and special-case copying in the record's copy logic. That spreads the rule over every place a record is duplicated or refreshed, and it still leaves writes unmarked. After this, every caller must use the new path. The doc, cache, network and wizard code probably all touch these fields and need a look.

One edge case matters: a non-directory record. The `Depth` helper tests `r->links->children` for every record, so the grouped part must always be present, while `children` stays null for plain sessions. The SAP network test should keep pinning the lifecycle. A sub-directory announced in a parent gets a receiver and hears its own port. On deletion its receiver is reset to null and its children emptied, and the parent still hears new sessions. The test should also check that sending through `top->links->directoryReceiver` rejects TTLs of 256 and -1.